Some tests pass or fail depending on how fast the machine is. They check elapsed wall-clock time against tight upper bounds, so on a slow or loaded CI runner they fail even though the code is correct. The tests should check what actually matters, such as manual-clock time or whether something waited for a timer, and should not depend on real-time speed.

In the stream test, `statuses(10, seconds(1))` sleeps through the event loop. The test already measures the loop's own clock (`EventLoop::global().now()`). It then also asserts that real elapsed time stays under two seconds, which is a proxy for "the sleeps went through the manual clock". That proxy breaks on a slow machine. A stronger check that needs no wall clock is possible: if every wait went through the manual clock, the loop time moves by exactly ten seconds. A real wait leaves the manual clock where it is. So I replace the pair of assertions, at least 10 s of loop time and under 2 s of real time, with a single equality of exactly ten seconds.

The run_for test still needs real time, because it checks that `run_for(milliseconds(60))` returns and does not block on a longer timer. The lower bound of 60 ms stays. I raise the upper bound from 1000 ms to 10000 ms, which still catches waiting on the timer, and I add a comment saying that. Other tests in the project that rely on wall-clock timing should probably be converted the same way.